The check that unfinished entries such as "-.", "-", ".", "-0.", "00" and "0-5" stay as typed lives in its own loop. That loop looks only at the box text and the scroll bar, never at the hand, and it starts every case from "0". It also repeats what the table in the main number-entry test already does, and that table's row layout differs from the one in the shot-turn tests. I want these cases to run through the same table, so each one also pins the hand position. The digit-before-minus caret check should stay as a separately named test.

Right now TheBoxTakesANumberOnTheTableAndMovesTheHandAndTheScrollBar walks an array of an unnamed local struct. Each row holds the text set first (skipped when null), the keys typed, the expected text, the expected scroll value and the expected hand X. Each row goes through Type and ExpectHand. Separately, UnfinishedEntriesStayAsTyped loops over six strings. For each one it calls SetText("0"), then SetText with the string, then checks Box().Text() and Bar().Value() == 0. It never checks the hand. Afterwards the same test goes on to a different scenario, a digit typed in front of a minus. That is the real gap: the unfinished entries are never shown to leave the hand at 0.

I'm moving the six cases into the main table as rows with nothing typed, scroll 0 and hand 0, placed right after the "-0" row. Then ExpectHand checks text, scroll and hand together. The old "0" reset isn't needed as long as every row's set text differs from the row before it, so that setting it counts as a change. The order "-0", "-.", "-", ".", "-0.", "00", "0-5", "7" meets that. I still need to confirm that ExpectHand's hand check is what I expect for these texts, and that "0-5" doesn't leave state behind that upsets the following "7" row. A short comment marks the group. What remains of the old test is only the caret case, so I rename it to ADigitTypedInFrontOfAMinusStaysWhereTyped.

I'm also switching the row type to a std::tuple of const char*, const char*, const char*, int and double, and unpacking it with structured bindings in the loop. The shot-turn win table gets the same rewrite, so both files read alike. The per-field comment on the struct has nowhere to go in a tuple, so one comment above each table lists the columns in order. The SCOPED_TRACE still uses the expected text. Both files need to include the tuple header.

The shot-turn file also gets a small comment fix. The regression note for the replay test now says what that test name describes: before the first shot of a game there is no percentage yet, and it reads 0. For the tests, each unfinished entry should keep its exact text with scroll and hand both at 0, and every existing row should behave as before.